The screenshot run is supposed to leave exactly one picture of a message box for the manual. When every read from the twin products goes smoothly, though, nothing ever asks a question, so the run finishes with no message-box picture at all. I want the run to still capture one real question box in that case, without changing anything on the product.

Right now `Screenshotter::run` installs a question handler that photographs the first box it sees, sets `m_boxShot`, and always answers `request.Affirmative()`. It then walks every tab, selects it, saves a picture, and saves a second picture if `readFromTwin(page)` succeeds. A box only appears as a side effect of a read that asks something. When all the reads are clean, `m_boxShot` stays false and the expectation of one `message-box-*.png` fails. I could fake a box, but then the picture would not show real wording. A better source is the Write action, which asks for confirmation. I will remember the first page that read successfully and is a `CDialogP_VK*` through `dynamic_cast`, because that is probably where `WriteProduct` lives. After the loop, if no box was shot and such a page exists, I call `WriteProduct()` on it.

That question has to be declined, or the run would really write to the twin. The handler lambda therefore needs a member flag, `m_declineQuestions`, which I declare in the header. When the flag is set, the handler answers `Negative()`. I set it only around that one call and clear it afterwards. If no read succeeded, there is still no box, and that case stays as it is. The screenshot test should keep pinning exactly one message-box picture. I also need to check whether declining a Write can leave a numbered `dialog-*.png`, because the assertion that none exist probably can't stay.